The stock-in code builds a fresh `TStockMovementStore` straight from the raw `TStore` wherever it needs one. Other code reaches sales-file facets through the store's `Sales()` part. The stock movement code should follow the same route, so that the sales file has one entry point for its stock movement batches and PLU measures. Behaviour must not change.

Two places in this file build a `TStockMovementStore` from `AStore`. `LoadStockInItems` does it to walk the PLU measures, and `CommitStockMovement` does it to write the header, lines, product changes and modifier changes as one batch. The sales store is gaining a `StockMovements()` facet, which returns `TStockMovementStore(FStore)`. Going through `AStore.Sales().StockMovements()` therefore gives the same object built on the same store. This is the same rewiring the outbox, booking arrivals, card payments and sales state callers are getting. I use the facet rather than keeping the direct constructor. A local helper such as the `Bookings()` wrapper elsewhere would only add a layer for two call sites.

The facet is declared in `uSalesStore.h` against a forward-declared `TStockMovementStore`. So I include `uSalesStore.h` here and keep `uStockMovementStore.h`, since returning the object by value needs the complete type. Existing tests for loading stock-in lines (measure rows included) and for committing a batch should still pass unchanged. That pins down that the return value of `WriteBatch` and the loaded measure rows are unaffected.